The report page drawer keeps its own cache of GDI fonts, pens and brushes for each page and frees them by hand in a destructor loop. A handle created just before the cache fails to store it is never freed. The code also follows a different rule from the rest of the drawing code, which is moving to objects that own their handles. I want each cached font, pen and brush to own its handle, so that it is released on every path, including failures. Page output and the reuse of matching objects must not change.

PageObjects wraps a page's HDC and keeps three vectors, fonts_, pens_ and brushes_. Each entry stores the lookup keys (height, bold, italic and family for fonts; width, colour and geometric for pens; colour for brushes) next to a raw HFONT, HPEN or HBRUSH. SelectFont and SelectPen look for a matching entry and select it, or else create a new object, push it and select that. Brush returns a cached or new HBRUSH. The destructor walks all three vectors and calls DeleteObject on each handle. It relies on DrawPage's RestoreDC having put the DC's own selections back first.

The weak spot is the gap between the Create call and push_back. If push_back throws while the vector grows, the new handle is in no entry and nobody deletes it. The manual loop is also one more place that has to stay in step with the entry structs. Other drawing code is moving to owning wrappers from platform/base/gdi_objects.h: the font-file lookup uses gdi::CreatedDc, gdi::Font and gdi::Selection. So I will make the entries hold gdi::Font, gdi::Pen and gdi::Brush and let the destructor default. I keep the comment about RestoreDC, because ordering still matters. The members die after DrawPage restores the DC, exactly as before.

I considered wrapping the whole vector in a custom deleter, or keeping the loop and adding try/catch around each push_back. Both repeat what the wrappers already do and keep hand-written cleanup. Owning entries are simpler. The temporary built inside the braces owns the handle before push_back runs, so a throw destroys it and frees the handle.

Edge cases. The wrappers are probably move-only, so vector reallocation moves them. The handle value inside does not change, so the HGDIOBJ kept in font_selected_ and pen_selected_ stays valid, and so do the HBRUSH values that Brush has handed out. Callers still get raw handles through get(), so Select and the Brush return type stay as they are. In SelectPen I can still select the local pen after moving it into the entry, because it is the same handle. A failed CreateFontIndirectW or CreatePen gives a null handle. I need to check that the wrapper tolerates null on destruction. DeleteObject(nullptr) was harmless before, so this is probably fine. The loops iterate by const reference, so get() must be const. Nothing outside this class should need to change, apart from including the header.

A test should draw a page that uses several distinct fonts, pens and brush colours, with repeats. It should check that matching requests reuse the same handle, and that brush handles returned early are still valid after many more colours force the vectors to grow. It should also check that the process's GDI object count after DrawPage matches the count before it.